Recalculating a partner's balance runs four separate queries against the database, one each for documents, returns, settled amounts and refunds. Every one of them is a round trip, which adds up on networked workstations. The four totals should come back from a single query. The resulting AMOUNT and NOWMONEY must stay exactly as they are today, including when a partner has no records.

Inside the transaction, recalcPartner calls ScalarBound four times. Each call runs one of the SQL fragments in PartnerSums (documents, returns, settled, refunds) bound to the partner id, and the four doubles s, r, g, p then feed the UPDATE on CUSFAC. The transaction already keeps the figures consistent, so the only cost is four statements where one would do. I want to wrap each fragment as a scalar subquery inside one SELECT (%1), (%2), (%3), (%4) and fetch the row with RowBound. That way the existing fragments stay untouched and no per-sum logic is duplicated.

I still need to check that every fragment is a single-column, single-row SELECT that is valid inside parentheses. I also need to check that RowBound binds the same :id-style parameter when it appears in all four subqueries. I believe it does, because each fragment was already bound the same way on its own.

An empty result or a missing row should give 0. That assumes ScalarBound treated NULL as 0, which is probably the case. So I guard the missing row and rely on toDouble() turning NULL into 0.0. A test should cover a partner with no documents, checking that the totals come out as zeros, and a partner with mixed entries, checking that AMOUNT and NOWMONEY match the old values.